Refill timing problems in disk streaming can't be reproduced on demand, because refills are only ever as slow as the real disk. Tests and benchmarks need a process-wide way, settable from any thread, to make every buffer refill wait a chosen time before reading, as a slow or busy disk would. By default there is no wait.

The engine thread already keeps process-lifetime atomic counters: late buffers, refill count and total refill time. Tests read them through relaxed loads. The streaming voice is being reworked around per-buffer request and served counts, and I need to test how it behaves when a fill arrives late. Right now there is no knob for that. I'll add a refillDelay atomic int next to the other counters, plus a setter and a getter that use relaxed ordering, as the counters do. It is only a tuning value, so no other data is published with it. A negative value is clamped to zero with std::max, so it can never turn into a bogus wait. The header declares both functions noexcept and callable from any thread.

The refill path still needs to read this value and sleep before its read. That code lives elsewhere, and std::thread is now included in the voice file, so I expect the sleep to go there. std::max needs <algorithm> in this file, so I should check that it is included. A test should set a delay, play past one buffer, check that lateBufferCount rises, and then reset the delay to 0.